On targets without a one-instruction 64-bit vector lane multiply (anything below AVX-512 in the Highway dispatch), the fixed-point batch path runs pixels interleaved four at a time. On those machines this is slower than running the single-point kernel once per pixel, and the emulated 64-bit vector multiply was also slower. The fixed-point batch kernel should be at least as fast as one pixel at a time on such targets. Counts must stay bit-for-bit equal to the single-point kernel. The header comment describing what runs where should match the new behavior.

In CountBatchTarget, targets at or above HWY_AVX3 send fixed point through countFixedLanes. Every other target calls interleaved::countFixed<4>, which keeps four scalar pixels in one loop. The only things this file borrows from the interleaved header are countFixed<4> and the Points struct. It holds the x and y arrays, the BatchSetup, and the parameters converted to Fixed28 once, with fx, fy, real and imag accessors. countFixedLanes and countDoubleLanes still take Points. On those targets the interleaving measured slower than a plain per-pixel loop, and so did emulated 64-bit vector multiplies, so neither is worth keeping.

My plan is to replace the non-AVX3 branch with a loop that sets counts[i] = countPoint(setup, x[i], y[i]). I won't try tuning the interleave width, because both interleaving and emulated lanes lost to one pixel at a time. Dropping the include means Points has to be defined here, with the same members and accessors, so that the lane kernels still compile unchanged. Once that is done, this file no longer needs the interleaved header. Whether anything else still uses it needs a look before deleting it. The header comment in the batch kernels file also changes: fixed point runs in lanes only where 64-bit lane multiplies are native, and point by point elsewhere.

Correctness rests on countPoint being the single-point reference that every batch count must match, so this branch matches it by construction. Tests should still compare batch counts against countPoint across every compiled target, non-AVX3 ones in particular. They should include count of zero, counts that are not a multiple of the lane width, and points that escape immediately or never escape. They should also pin down that countFixedLanes on AVX3 still agrees with the reference now that Points is defined locally.